When an archive's index file (WIL or WZL) is cut off in the middle of its offset table, exporting the entries whose offsets were lost does not fail as it should. Those entries should fail in both batch and single export, with the index's incomplete data named as the cause. Entries the index still holds should export normally.

Today ReadEntry takes the archive lock if it is asked to, then looks up the record. When there is no record, or the record is flagged boCutShort, it falls back to TryGet. Otherwise it copies the record and decodes that copy outside the lock. An entry whose offset was lost to a cut index is not boCutShort, so it takes the copy-and-decode path, and DecodeRecord works on whatever the loader left there instead of reporting the cut index. TryGet is gaining a check for the new boIndexCut flag, which reports DataEndsEarly against IndexFileName(). So I also route records with boIndexCut to TryGet, the same way cut-short ones go. I am not teaching DecodeRecord about the flag, because TryGet is the one place that already builds these causes and keeps the placeholder behaviour. I also update the comment above ReadEntry.

The test should cut the index partway through entry 3's offset and open the archive. It should expect read-only mode and the cut-index warning. Entries 0–2 should export as Written, and entries 3–5 should fail with PictureNotRead, a DataEndsEarly cause whose path is the index file, and no picture, in both ExportEntry and ReadExportEntry. Pak is skipped because its index lives in the data file.